Stopping a game sends SIGTERM to its process group, and if the group outlives a grace period the watcher kills it. That deadline and the watcher's idea of "now" come straight from the real steady clock. So the only way a test can check the forced kill is to wait out the full grace in real time, which makes the session tests slow. I want the stop grace to follow the time source that tests can fake, so a test can move time forward instead of sleeping.

Right now StopSession sets the kill deadline to std::chrono::steady_clock::now() plus kStopGrace. SessionWatcher::Run also reads steady_clock::now(), once for its starting lastTouch and on each wake for comparing deadlines in kills_. That makes the grace impossible to fake. I'll have StopSession, KillAfter and Run use Env::Current()->Now() and store the Kill deadline as Env::Clock::time_point. I'm not adding a new clock parameter or an injected hook, because code that goes through Env::Current() picks up a test's fake env without any further wiring. The watcher still wakes on wake_.wait_for with kLookInterval, and that wait stays on real time, which is what I want. Only the "is the deadline past" check follows the env, so after the fake clock is advanced the kill happens on the next wake.

One edge case: a fake env put in place after StopSession would mix two clocks. The test should therefore install the fake env before it calls StopSession. Env::Clock probably has to be steady-like for the comparisons to make sense; that still needs a check. The test should stop a stubborn group, sleep briefly, and assert the child is still running. It then calls env->SleepFor past the grace and expects the group to be gone well inside a short timeout. That lets the other slow tests shorten their sleeps too.